Today a measured command's standard input comes from /dev/null. That fails wherever no such device node exists, for example in a bare sandbox. The child should instead get an input that is always empty and needs no device.

There is a second problem. When a command leaves descendants behind, they can escape into another process group or session, or be reparented to the tool once their parent ends. Killing the child's group misses them, and orphans that end are never reaped.

The tool should be able to kill a child's whole tree without touching what already existed before it started. It should also reap ended orphans, so zombies don't pile up across runs.

ChildStart builds its spawn file actions in the constructor, before the clock is read. For standard input it adds an open of "/dev/null" read-only onto STDIN_FILENO. The write ends of the stdout and stderr pipes arrive through ChildPipes, and close_write_ends releases them after spawn or on error. The problem is the open: it depends on the device being present in the child's view of the filesystem. I want a source for standard input that always reads as end of file. The read end of a pipe whose write end is already closed does exactly that. It fits the way the output ends are already handed in, so I add stdin_read to ChildPipes. ChildStart takes it with std::exchange and dup2s it onto STDIN_FILENO. close_write_ends gets renamed close_ends and now closes all three ends. The ChildPipes destructor closes stdin_read as well. Whoever fills ChildPipes has to create that pipe and close its write end, and the callers still need a look for that.

For the descendants, kill_and_reap only signals the child's group and the child itself. Anything that called setsid, or that was reparented to us because the tool is a subreaper, survives. I add kill_tree_and_reap, which takes the set of processes that were below the tool before the child started. It kills everything below the tool except those, then calls kill_and_reap. The /proc walk currently sitting in stop_signals moves into a shared process_tree module so both places can use it.

For reaping, reap_ended_children loops on waitid P_ALL with WNOHANG|WNOWAIT so it can peek before anything is reaped. It stops when there is no child, when nothing has ended, or when the first ended child is kept, since the runner must read that status itself. That early stop is deliberate: the kernel keeps showing the kept child first, so the caller calls again after reaping it. EINTR is retried in both the peek and the waitpid. has_children reports whether any child exists at all. The watch loop should wake on child ends and call this.

Tests should check a few things. A command reading stdin sees EOF immediately, including with no /dev/null present. A setsid'd grandchild dies under kill_tree_and_reap while an earlier process survives. Ended orphans get reaped while the watched child's status stays intact for reap.